The command line, the web page and the wizard judge the same answers differently. The command line checks --levels but lets any text through --from-level and --to-level. When it opens a profile, it ignores the terrain and climate the profile records, even though the wizard reads them back. Each front end keeps its own copy of the seed, level, terrain, climate and monster rules, and these copies drift apart. A profile or a set of answers should give the same dungeon, or the same refusal with the same message, whichever front end is used.

Today the command-line runner carries its own small rule book. RequireWholeLevels accepts --levels only as one to nine digits. LevelText rewrites the two monster level texts as the decimal form of their leading number. SeedProblem guards --seed so that CLI11 cannot quietly turn "-1" or an overlong number into another seed. RequireListed compares terrain and climate against the lists in the reference data. A loop over FindCreature spells each chosen monster as the database stores it, and it throws when a name is missing. The other front ends have parallel copies: the web code has its own SeedFromText and its own leading-number formatting. The copies already disagree. The --from-level and --to-level flags get no check at all, only normalisation. A profile is read with LoadProfileStrictly into answers whose monster list is cleared first, and the terrain and climate it holds are never used.

The cause is that the rules live next to each caller instead of in one place every front end asks. I'll gather them in the generator layer, as free functions for the rules that need no database and as a rules object built from the open Database plus the terrain and climate lists for the rest. The runner then only turns a non-empty problem text into a MirvexError with BadInput, through one small Require helper.

I could keep the local helpers and patch the missing checks in. That would add one more copy that the wizard and the web page do not share, so the front ends would drift again. I'd rather move the wording into the shared rules too, so one message serves all front ends.

Building the rules needs the database and reference data, so I have to open them before the profile is read. That moves a database failure ahead of a profile failure, which fits the existing aim of failing before any document is begun. The profile is then opened through the rules, and each answer is judged as the wizard judges it. Terrain and climate join the values taken from it unless the flag was given. The terrain and climate checks must run after the profile values are merged, so that a profile naming an unknown terrain is refused too. The monster level texts are normalised after the merge, as before. The --from-level and --to-level checks run only when the flag was given, and the rule is told which of the two boxes it is judging. Candidate selection and the chosen list go through the rules, which probably sort the list and refuse unknown names as before; I need to confirm the message still points at --list-monsters. Saving a profile takes the answers straight from the options rather than from a hand-built list.

For the seed, I'll keep the flag's value as text and validate it with the shared SeedProblem. The help text will state the range from 0 to 18446744073709551615. Because the validator has already accepted the text, dereferencing the shared SeedFromText result is sound. With no seed given, FreshSeed is still used.

Tests should pin these cases down. A bad --from-level or --to-level exits with BadInput. A profile's terrain and climate are used when no flag is given, and an explicit flag still wins over them. A profile naming an unknown terrain is refused. A seed of "-1" is refused, while the largest 64-bit seed is accepted and reproduces its document. The same answers given to the web page and to the command line should yield the same monster list.